The console debug screen lists variables but gives no sign of which row is selected, while the window highlights it. Now that the debugger can open with a named word's row already selected, console users need to see that selection too.

Today ConsoleBackend::show prints each row of view.rows() as name, value (through oneLine), type and level, separated by tabs, with no mark of any kind. The window highlights view.selected(), so the console loses that information. This matters more now that Debugger::show can take a word and call selectWord, which selects that word's row and widens the filter when needed. On the console the user would not know which row was meant. I plan to loop by index and prefix the row that matches view.selected() with "* ", and every other row with two spaces so the columns still line up.

selected() is an int and is -1 when there are no rows. I cast the size_t index to int before comparing, so no row gets marked in that case. With an empty list there are no rows at all. The header line and the command line stay as they are. A test should show that exactly one row carries the mark after a word is selected, that it is row 0 after a plain refill, and that other rows are indented by two spaces.